The name codec tests are awkward to read and run. Several expected strings are broken into adjacent literal pieces that look like formatting mistakes, and the test binary starts a full GUI application even though it only checks encoding and decoding of file names. That makes it needlessly fragile on headless build machines. The test data should read as single literals, and the binary should run without any GUI.

The truncated-sequence row and the surrogate check in EncodeName split their literals, such as "\xE2\x82" followed by "A" and u"\xD800" followed by u"a...". The split is there because a hex escape keeps consuming hex digits. Written in one piece, "\x82A" would become a single escape, and u"\xDC82A" or u"\xD800a" would overflow a UTF-16 unit. The split works, but a reader sees what looks like a stray line break. I'll write those characters as escapes too, using \x41 for 'A' and \x61 for 'a'. A following backslash ends the previous escape, so each row fits on one line. The bytes and code units have to stay exactly the same: E2 82 41 maps to DCE2 DC82 0041, and the mixed surrogate string still encodes to replacement marks around 'a' and the raw E9. The test data must not change, only how it is spelled. Other rows with 'a' before an escape, like "a\xEF\xBF\xBD", already need no split because the letter comes first.

This test exercises only string conversion. QTEST_MAIN may build a GUI or widgets application depending on which modules are linked, so QTEST_GUILESS_MAIN is the right entry point. With it, the binary runs on a core application alone and needs no display.